The grid cannot yet model a cascading failure. No line has a capacity to exceed, and nothing switches an overloaded line off during a run. The flow measure cannot be chosen between apparent and active. A line that goes out of service also leaves its loss term in the node's "Power diag". Users want a contingency analysis that trips every line whose flow exceeds its capacity after a step. They want the capacities optionally taken from the steady-state flows, scaled by a factor, and they want the resulting islands tracked. These settings should come from the grid file and appear in the run manifest.

PowerGrid today knows couplings and overloads at given phases through overloadsAt. It has islands(), which runs a local union-find over the records that couple and returns node lists ordered by their first node. It has nothing that switches a record off in the middle of a run, and no notion of capacity, flow measure or the diag loss share. A cascade analysis needs all of these on the grid. The run stages are about to call a contingency analysis, which needs a steady state taken before anything changes the grid, and need grid.applyBaseFlowCapacities() after the power flow. The reader grows the keys "Line losses in diag", "Flow measure", "Capacity from base flow" and "Capacity from base flow for".

I keep the settings in one LineRules member held by the grid and exposed through lineRules(), so the reader, the manifest and the analysis all share one place. I add tripOverloadedLines, which walks the records in node and line-list order and switches off each overloaded record together with its reverse. It appends each trip to a caller-owned vector, so a hot loop allocates nothing while that vector's capacity lasts. It returns the most loaded record as a LoadPeak, with -1, -1 when no record carries a positive load. For islands I want an int-per-node form, islands(islandOf), that numbers islands from 0 in the order of their lowest node. I rewrite the list form on top of it instead of keeping two union-finds. The result should match: before, each part was also created in order of its lowest node. With the rewrite, <numeric> goes from the source file.

Switching off a record changes the node's "Power diag" when losses are in diag. Subtracting the record's term at each trip would drift under repeated trips and restores. So I keep diagAsRead at read time and recompute a node's value as diagAsRead minus the lossTerm (V_i² Y cos α) of its records out of service. putLinesInService restores diagAsRead wholesale. Capacities from base flow use the steady-state phases. A record with zero flow gets no capacity, meaning infinite, rather than a zero capacity that would trip at once. Whether "unrated" records alone or all records get capacities follows capacityForAll.

Tests should pin down several things. A trip removes both directions, and switchOffLine returns false when neither record exists. The trip order is stable. The diag is restored exactly after putLinesInService. The island numbering and the old list output agree. Zero-flow records keep infinite capacity, and applyBaseFlowCapacities returns the count of records set.